Every sync pass today treats the whole folder as changed. It rebuilds the archive summary from every journal row and exports the full item store whenever anything changed. On a large drive this makes each small edit cost as much as a full rescan. Passes should only look at what actually changed. The summary should still stay exact after every pass. The full item store export may lag behind, but it must catch up after a full pass or once the domain has been quiet for a while. Items waiting for reasons other than a recorded failure must not be lost between passes.

Right now `writeReports` returns early only when `m_reportsStale` is false. Otherwise it loads every row with `m_journal->items()` and derives the set of archived files from all of them. It then applies that set to `m_summary`, saves it, and sends the sorted item store to the pool to be written. That is tolerable when every pass reads the whole folder anyway. Passes are about to cover only the folders the watcher saw change, though, and an O(rows) report after each of them would cancel out most of the gain.

For the summary, I'll follow the archived files row by row as they change. `put` already sees every row written, so for file keys it can build a `DriveFile` from the key's id, `remote.present` and `remote.storageClass`, and apply it to the summary. I mark a file whose remote is absent as trashed, which presumably takes it out of the archived set. `forget` removes the id from `archivedFileIDs` directly. Folders are skipped in both places. I considered rebuilding the summary from the journal on every pass instead, but that is exactly the cost I'm trying to remove.

The item store is a genuine export of every row, so it can't be kept up incrementally. `writeReports` gains an `everyRow` argument. For a partial pass it only saves the summary. Any pending report change then also sets a new `m_itemStoreStale` flag, and the export waits. A whole pass still reapplies the exact set from all rows, which corrects any drift in the incremental summary, and then exports. The early-return test becomes "nothing stale, and not a whole pass with the store behind." This way a whole pass that follows partial passes exports even if nothing changed since the last summary save. The export moves into `exportItems`, which clears the flag. A separate `writeItemStore` calls it when the flag is set, and the host fires that on a quiet timer. My new member `writeItemStore` shadows the free function of the same name, so the call inside the lambda must be qualified as `FileProvider::writeItemStore`.

Partial passes also change what "an item waits" means. Items that failed are recorded in the journal's failures, so a partial pass can rediscover them from there. Anything postponed for another reason, like settling files or a moment's wait, leaves no trace. The next pass has to be told to revisit what this one looked at. I'm splitting `PassOutcome::postpone` in two. `waitAfterFailure` keeps the old counting of `itemsLeft` and `retryIn`. `postpone` calls it and also sets `revisit`, and `merge` has to OR `revisit` as well. `isWaiting` and `failed` switch to `waitAfterFailure`, since both concern journaled failures. The other callers of `postpone` still need a look to confirm they really are non-failure waits.

The engine also needs to know which items a step changed, so their successors can be carried into the next scope. `put` and `forget` therefore add the key to `m_touched`, which `takeTouched` hands over and clears. `failureSubjects` exposes the failure keys for the same purpose.

Tests should check several things. After `put` of an archived file, the saved summary contains it without any full pass. After `forget`, or a `put` with the remote gone, the file is no longer in it. A partial `writeReports` leaves the item store file untouched and `writeItemStore` then writes it. A whole pass with nothing newly stale still exports when the store is behind. A merged outcome keeps `revisit`, and a failure wait alone does not set it.